Speech playback today has to write each sound out as a WAV file before mpv can play it, so nothing is heard until the whole utterance exists. Speech should instead play as its PCM is produced, streamed straight into mpv without temporary files, with stopping cutting the stream off cleanly.

The MpvHandle wrapper can set options, read properties, load files and hand out render contexts. It has no way to register a custom protocol, so anything a caller wants mpv to play has to be a path or URL mpv already understands. That is why SpeechSound::play writes the whole Pcm into one of two alternating wave files in a temporary folder: mpv may still be reading the previous file. What is missing is a thin wrapper over mpv's read-only stream callbacks. It takes the protocol name, an opaque user pointer and the open function, and returns false when the handle is invalid or mpv refuses. I forward-declare mpv_stream_cb_info so the header stays free of mpv includes, and the implementation includes stream_cb.h.

On the SpeechSound side, the opener runs on mpv's thread. It must take a mutex and accept only the most recent stream's numbered URI, so that a stale load fails. Each opened stream gets its own shared_ptr cookie, released in close_fn, so mpv never keeps a dangling stream. Stop and a newer playStream must close the current stream so a blocked read returns. A test should pin down three things. A superseded URI is refused. Stop unblocks reading. Registration on an invalid handle returns false.